Three places in the unzip code each carry their own loop for reading or writing a whole buffer on a file descriptor. Two are positioned reads that retry on EINTR and give up on a short read. The third is a write loop, and a fourth write loop lives inline in the bounded writer. They say nearly the same thing in slightly different ways, so a fix to one is easy to miss in the others. I want one shared way to read an exact span at an offset and write a whole buffer, used everywhere, with the same behaviour as today.

In this file, `ReadFully` loops over `pread` on a buffer, size and offset. It retries when it gets -1 with EINTR, returns false on any other error or a zero-byte read, and advances the buffer, remaining size and offset by the count read. `BuildIndex` uses it for the archive tail and for the front of a directory that lies outside the tail. `ReadEntry` uses it for the longer read of an entry's header and data. The unzip-data file has an equivalent `ReadAt` that tracks a `done` count. The staging file has a `WriteAll` that takes a std::string, and `CBoundedWriter::Write` has its own write loop.

I'll drop the local copies and call a shared `ReadAllAt` / `WriteAll` from a common internal header, which the data file will include. The file behind this one probably needs the same include, and that still needs checking. I'm keeping the argument order of buffer, size, offset so every call site reads as a rename. The one exception is `WritePlan`. The shared `WriteAll` takes a pointer and a length, so I'll format the plan into a local string first and pass its data and size.

One subtle point is the error code in the bounded writer. The inline loop reported `errno` on a negative return and `EIO` on a zero-byte write. The new code simply sets `err = errno` after a failed `WriteAll`. So `WriteAll` needs a look to see what errno holds when `write` returns 0. Otherwise a zero-byte write could leave a stale errno where it used to report EIO.

Tests should pin down the following. A read hitting EOF before `size` bytes fails, and `ReadEntry` still reports "damaged entry (truncated)". A zero-length read succeeds. Archives whose directory sits partly before the tail still index. Write failures still surface as `WriteFailed` with a nonzero error.